When a GUI sends "go" with a negative wtime or btime, which happens once a flag has fallen, the engine acts as if no clock was given. It then skips time planning and may search with the wrong limits. A negative time should still count as a clock: the engine should move almost at once, and such values should survive formatting and parsing unchanged.

Right now TUciGo uses -1 to mean "not given" for wtime, btime and movetime, and checks for presence with `>= 0`. The struct comment already says the times may be negative, but HasClock treats any negative value as no clock. PlanUciTime then returns an empty plan. In StartSearch, `open` can become false, so the top level keeps its own limits. FormatUciGo also drops negative times. I could pick a more extreme sentinel, but that only moves the clash. Making these fields `std::optional<qint64>` separates "absent" from every possible number.

Presence checks become has_value or the optional's own truth test. Values are read through `*`. With a negative `left`, `avail` is clamped by `max(1, left - kMoveOverheadMs)` to 1 ms, which is the behaviour I want. movetime 0 still counts as given because the optional holds a value. The number reader needs an overload that writes into an optional. Other places that read these fields probably need a look too. Tests should check that "go wtime -100" parses as a clock, that the round trip through FormatUciGo and the parser keeps it, that movetime 0 stays set, and that the plan's hardMs is small.